Several source files wrap long lines by hand, and the styles differ. Some align continuation arguments under the opening parenthesis. Some pad trailing comments into columns. Lines wrap at different widths. The sources should follow one consistent automatic formatting style, so that reformatting stops producing noisy, unrelated churn in reviews.

In this platform layer, SysOpenRead's CreateFileA call and the SysIniString definition both break their argument lists partway and align the continuation under the opening parenthesis. The header declaration of SysIniString, the Bitmap struct's column-padded comments, and the display tests all show the same thing. Each was formatted by hand or by an older, different setting. The fix is to apply the project's formatter with the wider limit and non-aligned continuations. Hand-editing only the lines that bother someone would let the drift come back.

The formatter treats a definition and a declaration a little differently. The definition here moves the whole parameter list to one indented line. The header keeps most of it on the first line and indents the remainder. I accept whatever the tool produces rather than forcing the two to match. Behaviour must not change: the argument order and values passed to CreateFileA and GetPrivateProfileStringA stay identical. The existing tests should still build and pass unchanged in meaning, and the regions marked clang-format off must stay untouched.